In the documents browser window, picking a client or company whose NIF cannot name a folder (for example "../x" or "F/9") leaves the window in a muddled state. The session's NIF is changed even though the folders were never prepared, and the window goes on to relabel its header, tree, tab and import folder. The user should get the existing "cannot name a folder" message, and the window should stay exactly on what it showed, with the company code and client boxes restored. Also, a plain file whose name matches a program folder in another case must not hide the real folder.

Today `ActualizarSesion` writes the new company and client NIFs into `DocState`, clears `SoloGenerales` and calls `PrepararCarpetas()`, but it ignores the result. `TxtEmp_Intro` and `lblCli_Click` then carry on as if the change had worked. They switch the view, rewrite `Lbldes` and `LblEmp`, and mark the client. `PrepararCarpetas` does refuse a NIF such as "../x", but only after `DocState` already holds it, so the window and the session drift apart. The trees, the folder label and `CarpetaActual`, where an import would land, no longer agree with `CarpetaPublica` and `CarpetaPrivada`.

I want the refusal to happen before anything changes. `ActualizarSesion` should check both NIFs up front and return a bool. The client NIF is checked only when it is non-empty. If a check fails, nothing is written. The check shows the message with a wording that tells client from company ("El NIF del cliente …" / "El NIF de la empresa …"). I'll move the old private `nifAceptado` into a shared `AceptarNif(nif, cliente)` so the selection code can use it. `PrepararCarpetas` can still fail for other reasons, such as a file blocking a folder. For that case I take a snapshot of `DocState` first and, on failure, put back the NIFs, `SoloGenerales` and the three folder paths, then show the error. Pre-checking alone won't do, because the disk can refuse too. Rolling back alone is also not enough, because it would still let the message come from deep inside folder preparation.

The callers have to honour the result. In `TxtEmp_Intro` a refusal restores the chosen-NIF variable to its previous value. It also puts the code box back to the code the session last accepted, which I'll remember as a property on `TxtEmp` each time a company is accepted. The tag is re-set from `LblEmp`, and focus returns to the box. In `lblCli_Click` a refusal must restore the client box and its tag to the accepted client, while an accepted client gets recorded. The header is refreshed only after success.

Separately, `MiraP` and the folder helpers use `bv::paths::findNoCase`, which probably matches any directory entry, files included. A file "BVCON" beside a real "BvCon" folder could then be returned, and `isDir()` would report the program missing. For the same reason a file "vudav" next to the store could be taken for the store itself. I'll use a lookup that prefers the exact name when it is a directory, and otherwise matches only directories case-insensitively. `hacer` should then create the folder under the requested name, and give a clearer message when a file occupies it.

The test drives a real `frmDocumentos`. A helper checks in one place that `DocState` folders, the top nodes of `Tree` and `Treex`, `ArbolActivo` "P", tab 0, `CarpetaActual`, `LblCarpeta` and `Lbldes` all agree. It inserts a hostile client "../x" and a company 9 with CIF "F/9", and a guard struct deletes those rows afterwards. The test covers three paths: the picker returning "../x"; a good client "C01" followed by "../x" typed over it, which must come back to "C01" with tag "CLIENTE PRIMERO"; and company code 9, which must revert the box to "1", leave `NifEmpresaElegida` at "F01" and keep the company label. It also checks that no "x" folder or "VuDav/F" folder appears under the data folder.

For `MiraP`, the test should show that a file named BVCON alone does not count as the program folder. It should also show that once a "BvCon" directory exists, the program is found even with that file still beside it.